The eject path in the Linux disk control reads the same sysfs folders and attributes many times: the partitions of a disk, every device's holders and slaves, and small one-line attribute files. Today each read goes through std::filesystem directory iteration and a general file reader. That costs more than a hot, repeated path should, and it treats sysfs like an ordinary filesystem. I want these sysfs reads done with plain system calls and a single read per attribute. Device discovery, the claimed check and the disk look must give the same answers as before, including when a folder is missing.

Right now, devicesOf walks classBlock(disk) with fs::directory_iterator and checks fs::exists on the "partition" file of each entry whose name starts with the disk's. It then walks each device's "/holders" folder the same way. look() builds a directory_iterator on holders only to compare it against end, and it iterates "/slaves" to find the device below. isClaimed calls fs::is_empty on holders, and it skips a device only when the folder is non-empty and no error came back. readLine uses readFile for attributes like "dev" and "dm/name". An eject runs all of these more than once, so the cost adds up. Every directory_iterator builds path objects and stats, and the std::error_code is shared across loops in a way that is easy to get wrong.

The file already has forEachEntry, which takes a directory fd and calls back with each entry name. It also has readProcessFile, which handles proc-style files that want one big read. The cleanest fix reuses both. I'll add a small helper that opens a folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, collects the names through forEachEntry into a vector, and closes the fd if it opened. Then readLine switches to readProcessFile, because sysfs hands over the whole attribute in one read when the buffer has room. I won't write a second dirent loop; forEachEntry already handles getdents. I'm leaving procFolder at its default false, since sysfs folders are not proc folders and should be read until the end.

Next, the existence check for "partition" becomes ::access(..., F_OK) on the joined path, which avoids building fs::path objects. Partition names are moved into pending, and holder names are moved straight from the returned vector. In look(), the holders test becomes "entries not empty", and the slaves loop compares plain strings against names.

I need to check the edge cases. If open fails (no such folder, or not a directory), forEachEntry gets a negative fd. I need to confirm that it returns early in that case rather than reading from it. Otherwise the helper needs its own guard. Either way the result is an empty vector, which matches the old behaviour where the error_code made the iterator end at once. One case needs a look. isClaimed used to treat an is_empty error as "not skipped", and an unreadable holders folder now reads as empty, which gives the same result. I also have to make sure forEachEntry drops "." and "..". If it passes them through, a holders folder would never look empty, and devicesOf would queue "." as a device. I have to verify that before relying on it.

After the change the std::error_code locals in these functions have no users, so they go. The fs include may still be used elsewhere in the file, so it stays unless nothing else needs it. Since readLine now goes through readProcessFile, I should confirm that its buffer is large enough for any single-line attribute we read.

Tests should pin the following down against a fake sysfs tree under the configured paths. devicesOf should list the disk, its partitions (only the subfolders that start with the disk name and contain "partition"), and the holders found transitively, each only once. A missing holders or slaves folder should count as empty. isClaimed should skip devices that have holders, and look() should report a stacked hold with the mapped name read from dm/name. readLine should still trim trailing newlines.